In the "INTSLOTS" style, an evening's single tables vanish at midnight. They drop off both the single tables list and the receipt desk, even though the gaming day is not over yet. Tables started at 20:00 should stay listed and offered through the night and only go away at 06:00, when the gaming day ends. Otherwise staff cannot work with the evening's tables after midnight.

The slots-style filter, SlotsStyleSingleTables, takes a date and keeps tables whose date is later than the day before that date and whose time is at least 06:00. The receipt desk's fillSingleTableList passes it the calendar date of Now(). The non-slots branch already uses the gaming day, through GamingDayOf(now). So at 00:04 the calendar date has moved on and the 20:00 table from the evening before falls out of the filter. The cause is the argument, not the SQL. I'll rename the parameter to gamingDay and have callers pass CurrentGamingDay() for both branches, which keeps the two styles consistent. I won't bolt a separate hour check onto the condition. The single tables screen probably has the same Now().date() call and needs the same treatment; I still need to look at where it builds its condition.

The tests should pin down both sides of the boundary on both screens. I'll create an evening table at 20:00 today and another at 14:00 tomorrow, then set the clock to 23:59, 00:04, 05:59 and 06:00. The evening table should be listed at every time before 06:00 and gone at 06:00, and tomorrow's table should be listed in all four cases. The receipt desk test checks that the table's id can be found in cSingletable the same way.